A few statements in the audio settings dialog run past the project's line-length limit. The affected lines are the stored-device lookups in the outputs page and in the device delay display, and the formatter flags them. They should be wrapped to the project's formatting style so the formatting check passes. How the dialog behaves must not change: the same devices are listed, marked and selected, and the same delays are shown.

In BuildOutputsPage the stored device for each port is read into `stored` on a single long line with a conditional expression. That happens twice: once to add the devices that are not connected, each marked "(not connected)", and again to select the stored item in `deviceChoice`. ShowDeviceDelay likewise computes `stored` from GetSoundDeviceValue, indexing `itemDevice_` with a cast selection, on a single over-long line. None of these is a logic problem. They only break the column limit, and some of the other files touched alongside look like reformatting passes too, such as the trace message in EnumAudioDevices and the comment alignment in ListedOutput.

I will follow what the formatter would produce rather than introduce temporaries or change the expressions. For the two `stored` declarations the initializer moves to its own continuation line. In ShowDeviceDelay the ternary breaks before `?` and `:`, with the GetSoundDeviceValue call on its own line. The expressions stay exactly the same: the same `g_orgConfig != nullptr` check, the empty-string and zero fallbacks, and the same `static_cast<size_t>(selection)` index. Because behaviour cannot change, no new test is needed. The existing build and the format check are what confirm the result, and running the formatter over the file should leave these lines unchanged.